The bus scan misses devices on a line that drops bytes without leaving a trace. If a device never hears its question and nothing late or broken turns up, the scan treats the line as clean, skips the second pass and reports the device absent. On a lossy line, a device can also fail its confirmation after only a couple of tries, or lose its question again in the single extra pass. The scan should find these devices too. A truly clean scan should stay short, and the dialog should not say the silent addresses were asked "once more" when they may be asked more often.

Today `run` makes the first pass and gives every answering address its second question. It runs a second pass over the silent addresses only if `lateReplies > 0` or `lossSeen_` is set. The second question is `readAlone` with `kConfirmAttempts` tries per read, plus `kAgreeRounds` extra reads for agreement. The flaw is that a question lost on its way leaves nothing on the line. A device that never heard its request is simply silent, and if no other address produced late or broken bytes, the scan believes the line is clean. Even when the second pass runs, it runs once, so an address whose question is lost twice is missed. Confirmation can also give up on a real device after a few unlucky reads.

Only the devices that are present can show whether the line loses bytes. So when the first pass and its second questions show nothing, I will send `kScanProbeQuestions` more questions to the devices already found, and each must be answered alone. A missing or doubtful answer there sets the same loss flag. I considered always running a second pass instead, but that doubles the time of every clean scan. A dozen probes cost little and are tied to devices known to be there. If nothing was found, there is nothing to probe, and the scan ends after the first pass as before.

The pass logic becomes a loop up to `kMostPasses`. Before each further pass it probes if no loss has been seen yet, and stops if the line still looks clean. It also stops when no silent address is left, or when the scan is cancelled. `askedAgain` keeps its meaning as the count of addresses asked in the second pass, so the dialog's condition stays valid. A new `passes` field records how many passes ran, the first included.

The second question changes from fixed attempts to a loop. It asks up to `kMostQuestions` times for two answers, each alone, that agree. It gives up early after `kSilencesToGiveUp` questions that heard nothing at all, which is typically an address that only received another address's late reply. It also gives up after `kCompanyToGiveUp` answers that came with company while none came alone, which means two devices share the address. To tell silence from a doubtful answer, `Reading` needs a `silent` counter. `readAlone` increments it when no byte at all came, while keeping its early break for `Silence::Ends`. `question` then asks once per call, and the caller does the counting and sets `lossSeen_`. Identifying a device gets its own attempt count.

The header comments need rewording. They should describe the agreement rule with its limits, the probing, "up to two more passes" and "a later one" for `AskingAgain`. The cancellation note should say "no further pass". The dialog text changes from "once more" to "again".

For tests, the clean-scan case should pin the count of questions. It is the range size, plus two per device found, plus `kScanProbeQuestions` when any device was found, and `passes == 1`. A new lost-answer case should cover a lost question on a line that otherwise looks clean: only a broken probe answer reveals the loss, and the device must then be found in a later pass. The broken-answer case should become one where neighbours get their three silent second questions and are given up, so that the early-give-up rule is exercised.